The jump tick in the hero code reaches every play-screen control (Pick, You, Way, Dectection, Ground, Jump) straight through the `Game` object, mixing them in with game-wide controls such as the Pos label. That makes it hard to see which controls belong to the play screen and which belong to the game as a whole. The play-screen lookups here should go through the same play-field view the other hero handlers are moving to, while Pos stays a game-level control. Jump behaviour must not change in any way.

Today `jumpTick` indexes `game[...]` for everything. It checks `play::Pick` to hang in the air, takes `play::You` as the hero image, and reads the facing from `play::Way`'s caption. It writes the pose into `gx::Pos`'s caption, enables `play::Dectection`, and steps `you.top` by `kJumpMove` on either side of `kTopOfArc`. When the hero drops below `ground - kFloor`, it lands him at `ground - kStanding - vars.HeightOffset`, resets `JumpStep` and disables `play::Jump`. The `play::` and `gx::` lookups look exactly alike, so the code does not show which controls are scoped to the play screen.

I plan to build a `PlayField` from `game` once at the top of the function and route every `play::` lookup through it. `gx::Pos` stays on `game`, so the split is visible at each call site. I am building the field before the Pick early return so that check also uses it. The field is const, yet `you` is bound as a mutable `Image&` and `setEnabled` is called through it. The engineer should confirm that `PlayField`'s index operator is const and returns mutable references, probably as a thin view over `game`. I could add accessors on `Game` itself, but that would keep the screens entangled, which is the thing I want to get away from. While I'm here, I'll compare and assign captions with `string_view` literals. That builds no fewer temporary `std::string`s than the C-string forms, but it matches what the handlers use elsewhere. `string_view` equality and assignment to `std::string` behave the same as the C-string forms.

Nothing about the arc or landing logic changes: the same thresholds, the same step at exactly `kTopOfArc`, and the same pose names. A test should drive a full jump facing Right and facing Left. It should check the pose strings at step zero, during the descent and on landing, the landing top with a nonzero `HeightOffset`, and that Jump ends up disabled. It should also check that an enabled Pick freezes the tick entirely, leaving the Dectection control untouched.